Saving the settings rewrites the settings file once per key, and it clears the schedule before writing it back period by period. If the program is killed partway through a save, the file can be left with only part of the new settings, for example half a schedule. A save should leave either the whole old settings or the whole new ones. The save result should also report what went wrong as data rather than as finished sentences, so the window can word those reports in the user's language.

Today `WriteArchivingKeys` writes each archiving key through `files.Ini` on its own. `WritePeriods` erases the periods section and then writes each From and To key separately. Each of these writes probably goes to disk on its own, so a schedule of 1440 one-minute periods means thousands of file writes, and a kill between any two of them leaves a mixed file. I want all the keys and the periods section gathered into one in-memory edit that is written out as a single replacement of the file. Periods should go in as a whole-section replacement rather than an erase followed by writes. The password refusal from `Kript` still lets the password be stored empty. The priority, the two lists and the autostart entry stay separate steps.

The result now carries Bulgarian sentences built by `CouldNotWrite`. I'll split it into the refusal text and the list of unwritten paths, in write order: the settings file, the sources list, the remotes list, then the autostart user file. `Saved()` should depend on both being empty. The window then has to word these, so its callers need a look. The tests should pin down three things. First, after a first save, a second save of a full day of periods causes exactly one inotify `IN_MOVED_TO` or `IN_CLOSE_WRITE` event naming Nolt2.ini, and the periods load back unchanged. Second, the unwritten paths match exactly. Third, a refused password leaves the list of unwritten files empty.